Today the program links libsndfile and SDL directly, so it will not start at all on a system where either library is missing. That is true even for someone who only counts with the built-in bell and never plays a sound file. I want both libraries loaded only when they are actually needed. If one cannot be loaded, only the feature that depends on it should fail. A sound file should be refused the same way as any file that is not a sound. A missing output should be reported with a clear error message, not as a failure to launch.

The decoder currently calls libsndfile's functions directly. It calls sf_open_virtual in start(), sf_readf_short and sf_readf_float when reading, and sf_close in the State destructor and when it reopens to rewind. Because these are direct calls, the dynamic linker must resolve libsndfile when the program starts, even if the user only ever hears the built-in bell. SDL has the same problem on the output side. I want to reach libsndfile through a table of functions that is loaded when it is first asked for. That table would live in a shared sound_libraries header, whose sndfile() returns null when loading fails. I keep using sndfile.h's types, such as SNDFILE, SF_INFO, SF_VIRTUAL_IO and sf_count_t, so the new header probably has to bring those in.

State gets a pointer to the table, which start() sets right before it opens the file. When sndfile() fails, start() returns Refusal::NotSound. That matches what already happens when sf_open_virtual returns null, so callers need no new branch. Every later call goes through sf. The destructor and the rewind path's second close call sf->close only when file is non-null, and file can only be non-null after sf has been set. The reopen inside the rewind calls start() again, which sets sf again, so the pointer never goes stale.

On the SDL side, openOutput() loads its own table. It records the error text in m_outputError, and startPlayback() reads m_outputError instead of calling SDL_GetError, since SDL may not be loaded at that point. closeOutput() can assume SDL is loaded because an output is open. A test should pin three things down. First, a missing libsndfile gives NotSound for any file and causes no crash or close on a null table. Second, a count that uses only the built-in bell never triggers the load. Third, the rewind path still closes and reopens cleanly through the table.